The chart item tests can only compare the final render, which includes the white plot frame drawn over the plot area's outermost pixels. Tests need to see the bitmap as the data render leaves it, before the frame covers those edge pixels, so edge drawing can be checked directly.

Right now the fixture holds the chart, the render bitmap `bmp` and a reference bitmap `ref`. It has a helper that reports which pixels differ between render and reference once the reference gets the render's last step, and those differences are the white frame on the outermost rows and columns. So whatever the data render put on those border pixels is overwritten and can't be asserted. The chart exposes an `OnDataRendered` hook with a (TObject*, TCanvas*, int, int) signature, and it probably fires between the data render and the frame. I'll add a fixture bitmap `before` and a helper that sets that hook to copy the target bitmap into `before` via `Assign`. That is simpler than re-rendering without a frame, and it captures the exact intermediate state.

The lambda captures `target` by reference, so the bitmap has to outlive the render. That's fine for fixture members like `bmp`. If the handler never fires, `before` stays empty, and a test should catch that. A test should pin down that the border pixels in `before` match what the data render drew there, while `bmp` still shows the frame.